The two walk-index tests on random trees, one in plain mode and one in static-transform mode, each carry their own copy of the same loop: build a random scene per seed, wrap six nodes in one open/close pair, run sixty rays, and check the walk index meets what the tree walk meets. They differ only in the seed range, the static setup, and a hand-written hit floor. I want one shared body so both modes test the same thing, and so a fix to one cannot miss the other.

Today MeetsWhatTheTreeWalkMeetsOnRandomTrees loops seeds 1 to 40. MeetsWhatTheTreeWalkMeetsInStaticMode loops seeds 100 to 120 and adds a static translate and rotate to staticInverse, a matching rotate to staticNormal, and sets staticTransforms to 1. Otherwise the two bodies are identical. Each sums the count from expectSameWalks(s, 60) and checks it against its own constant, 500 for forty seeds and 250 for twenty-one. That is the kind of duplication that drifts apart when one copy gets edited.

I will lift the body into a helper that takes the first seed, the last seed, and a bool for static mode. The static setup runs only when the flag is set, after mCloseNode and before the walks, just where it sits now. Each TEST then becomes one call with its old range. I prefer a plain function over a parameterized gtest fixture. The seed ranges differ per mode, and two one-line tests keep the names and failure output just as they are. SCOPED_TRACE(seed) stays inside the loop, so a failure still names its seed.

The hit floor must now come from the range instead of being typed in. Ten hits per seed, as last − first + 1 seeds times 10, gives 400 and 210. That is below the current 500 and 250, so it is a slightly looser sanity check. Its job is only to catch rays that meet nothing, not to pin an exact count. I will cast the unsigned seed count to int before comparing it with the int total, to avoid a signed/unsigned mismatch. Both tests should still pass, with the same seeds and the same scenes.